When a user attaches a file on the mail send form, any path is accepted. A file name containing a line break or another control character could end the message data or add a header once the mail is sent. Such files should be refused at the moment they are attached, with a clear message.

Today pctAppendFile_Release checks a few things and then puts the full path into lstFile and the bare name into lstFile1. It uses a local FileNameOf, which cuts after the last slash or backslash. Nothing looks at the characters of the name. A control character therefore reaches lstFile1 as typed. I want the form to refuse the file right there with a MsgInfo, "파일 이름에 제어 문자가 있어 첨부할 수 없습니다.", and return before either list changes.

I would rather not write a second character test here. clsSMTP already decides what an attachment name must not hold, so I ask it through UnsafeAttachmentName with the single path. The sender also checks the attachments again through SettingsFault before a bulk run, so the rule needs to stay in one place. For the same reason the local FileNameOf goes, and mime::FileNameOf replaces it. That way the name shown in lstFile1 matches the name the message will carry.

A test should pin down two things. A path with CR or LF in its name leaves both lists and txtFile unchanged and shows the message. An ordinary path, with either kind of separator, still adds the path and its bare name.